Today a commit can check whether a string field was typed in and then read its text by a separate call. A path that skips the check reads back the displayed value, which is rounded in its unit and decimals, and stores that instead of the kept value. Each commit should receive typed text only, so an untouched field can never overwrite the stored value.

At present the string-gadget API has two separate calls. GadgetTextEdited compares the QLineEdit's text with the text the program last set. GetGadgetText returns whatever the field shows. Callers such as ReadField, TakeTypedStart, and TakePrintSize together with CommitPrintSize pair them by convention. Nothing stops a reader that calls GetGadgetText directly, and some panel readers, like ReadStatsFirstItem, may do just that. If one does, a field showing 102 mm or a rounded pressure writes the rounded value back.

I'll replace the check with TypedGadgetText(gadget, typed), which fills typed only when the text differs from setText and otherwise returns false with an empty string. Callers then take the text from the out-parameter. CommitPanelField has to pass it down to the readers, and CommitPrintSize takes it as an argument. Remaining GetGadgetText readers in commit paths still need a look. A test should pin down three cases: an untouched field yields false and "", text typed and then typed back to the original yields false, and a non-string gadget yields false.